When a fill-pattern table is read from a stream, it is first built with a full set of empty vectors of its own types. Each vector read in the table's own type then replaces its empty one, which is created, given a cursor and torn down for nothing. The reader should build only the vectors it needs. A table read from any mix of stored element types should still come out with its own types and write back identically.

Today hCreatPAT allocates the table, then for every index below kVectors_PAT creates a vector of kTypes_PAT[v], and only then, in a second pass, makes a cursor on each and sets its length to 0. hCreatS_PAT calls it and then, for each vector read whose type matches, makes a cursor on the read vector, destroys the empty vector and its cursor, and puts the read one in their place. Only vectors of another plain type are copied into the prepared empty ones. The waste comes from hCreatS_PAT being unable to ask for a table without vectors. I will split hCreatPAT in two. hCreatBarePAT allocates and tags the table with its ap and mp and creates no vectors. sMakeVectorPAT builds one vector and its cursor and returns nonzero on failure. It asserts the slot is still empty, so a vector is never made twice. hCreatPAT keeps its behaviour by calling both, and calls Destr_PAT on a failure.

The reader then starts bare. A matching vector gets only its cursor. A vector of another type first gets a vector made for it, and is then copied in, or its length is set to 0 if it is empty. On a failure partway through, Destr_PAT probably sees null slots, and that still needs a look. The declarations go in pat_local.h for the reader. A test should read tables whose counts, styles, angles and empty class numbers are stored in other types. It should check that every vector ends up in kTypes_PAT, that the values are converted, and that sSerial_PAT gives the bytes of the table written in its own types.